Labelling a line with the CRF is slower than it needs to be on the hot path. Today every token's emission scores are worked out in one full pass, and only then does Viterbi walk the line, keeping a whole score row per token that nothing reads except the last one. I want label() and decode() to do this work faster while giving exactly the same labels as now, including how ties are settled: a later label wins only when strictly greater, so equal scores go to the lower label. Marginals must still see the same emission rows.

Right now label() and decode() build each token's rows through token_rows, which hashes the text itself. emissions() then fills s.emissions for the whole line, and viterbi() runs over it. viterbi() writes every step's three scores into s.viterbi and the back links into an array of three bytes per token. Only the final row of s.viterbi is ever read, to pick the last label, and the byte arrays are stored through a byte pointer, which the existing comment already calls awkward for the compiler.

The cost comes from how the work is shaped. Viterbi is a chain of dependent steps: each row needs the previous one, and nothing else happens while a step waits. The emission sums are independent loads and additions. If I compute token i's emission inside the Viterbi loop, just before step i, the processor can overlap the next tokens' emission work with the chain's latency. So I turn emissions() into a per-token emission(t, tok, i) that returns a Row, keeping the summation order and the +0.0 property exactly as they are. The fused emissions_and_viterbi still writes every E[i], because marginals() reads s.emissions afterwards in decode(). Sharing one pass is better than merely tuning the two passes separately, because two passes would still leave the chain's stalls idle.

Inside a step I compare all three labels at once under SSE2. I broadcast prev[p], add transition row p (padded with a zero fourth lane), then select with cmpgt. c1 beats c0 only when strictly greater, and c2 beats that winner only when strictly greater. That gives the same additions and the same strict test, lane by lane, as the scalar loop, so ties still go to the lower label. A NaN candidate makes cmpgt false, as `cand > best` is false in the scalar code, so that behaviour matches too. The arg vector holds 0, 1 or 2 per lane. I pack it down to bytes and keep the low 32 bits, so back becomes one uint32_t per token, with byte c being the best predecessor of label c. The fourth lane's byte is garbage and is never read, since backtracking only shifts by 8 times a label below L. There is a scalar fallback for builds without SSE2, which packs args into the same uint32_t layout, so the backtrack code is shared.

Some edge cases need a look. With n equal to 1 the loop never runs, and the final row is just E[0]. The final pick still uses a strict `>` from label 0 upward. _mm_load_ps and _mm_store_ps need Row's w to be four floats on a 16-byte boundary, which I need to confirm in Row's definition before relying on it. The fourth lane of E[i] and of T's padding only ever feeds lane 3, which is discarded. labels can be resized rather than assigned, because every entry is written during backtracking.

Other changes follow from this. s.viterbi goes away, and back changes type in Scratch. Both callers switch to the fused function. token_rows now takes the hash from its caller, so label() and decode() compute hash_bytes(tok.text) themselves. The lookup behaviour stays the same.

Random float weights almost never produce ties, so the existing random-model tests would not catch a wrong tie rule in the vector compares. I want a test that rounds every weight to a whole number with spreads of 0, 1 and 2, so candidates tie constantly (with spread 0, every score ties). It should check that decoding still matches the feature-string reference, both in the Viterbi steps and in the log-sums.